Strip labels in the main dialog repaint every time their text is set, even when nothing has changed. The record passes set most labels to the text they already show, so this causes needless redraws. Labels should repaint only when their text, inset or colours actually change.

Right now CSkinStatic::SetText stores the text, left inset, text colour and fill colour without returning anything, and the header says the caller invalidates. COmbrantDlg::SetStripText calls SetText and then Refresh without condition. That means every status or strip update repaints the label, even when the record passes hand it the same string again. I could do the comparison in SetStripText against GetText. But that only covers the text, and each caller would have to repeat the check. It is better for SetText to compare all four incoming values with m_strText, m_nInset, m_crText and m_crFill, return false when they all match, and return true after storing new values.

Callers can then refresh only when SetText returns true. I'll update the header comment to match. The return value is new, so existing callers that ignore it still compile and behave as before. A test should set a value, repeat it and expect false, then change each of the four fields one at a time and expect true each time.